The differential tests that check the compiled int8 graph against the TFLite reference exercise convolutions, depthwise, pooling, reshape and concatenation. They never exercise the edge operators that the importer maps onto layers: MEAN, SPLIT and QUANTIZE. A wrong slope in the convolutions these operators become would pass without notice. I want the randomized per-channel run to actually compare models that contain these operators, and to fail if too few of them are covered. I also want a targeted test showing that a small slope error in each of them is caught, so that the comparison is known to cover them.

Today the per-channel test in `DifferentialOnSoc` builds `kRandomModels` random models. For each one it counts the per-channel models and the refusals, and it compares the compiled graph with `t.compareModel`. Its checks are that compared plus refused equals the model count, that more than half are per-channel, that more than a third are compared, and that more than nine tenths of the output values are bounded tightly. None of these checks says which operators the compared models contained. Now that the random generator and the bounds code learn MEAN, SPLIT and QUANTIZE (through `ChainBuilder::mean`, `split`, `quantize` and the edge reference header), a silent drop in how often they appear would weaken the test without anyone noticing.

So I keep a `std::map<int32_t,int> withEdge` keyed by opcode. For each compared model, meaning after the refusal check and `continue`, I add one for each of `kMean`, `kSplit` and `kQuantize` when `std::any_of` finds an operator with that opcode. I count models, not occurrences, because the requirement is that many distinct chains reach each operator. After the loop I expect each count to be greater than 5 and report the opcode when it is not. The summary line gets the three counts appended. One subtlety is that the assertion iterates over the map. Because the counting loop runs `+=` for every opcode on every compared model, all three keys exist as soon as one model is compared, even with a zero count. If nothing at all is compared, the map is empty and the `t.compared` check catches it instead. The stream's `withEdge[kMean]` uses `operator[]`, which is fine since the keys already exist.

Coverage alone does not prove the bounds are sensitive for these operators. I already have `WrongPerChannelSlopeBreaksTheAgreement`, which tampers convolution slopes through `TamperedView`, and I follow the same pattern rather than inventing a new mechanism. The new test builds three small hand-made chains with `ChainBuilder(77, 5, 5, 16, true)`: a `split(2, 1)`, a `mean(false, true)` that requantises into a nearby quantisation, and a mid-graph `quantize()`. Each compiles, and each must first agree untampered (`ASSERT_EQ(o.beyond, 0)`), so that a failure later is clearly caused by the tampering.

A plain SPLIT copies codes with slope/2^shift of 1. Around the zero point, a 3 % slope error on small differences can round away to nothing. I therefore call `inputQuantisation(0.05f, -100)` so the codes sit far from the zero point and the error is large enough in codes to exceed the bound. For the MEAN case I pick requantisation on purpose, so that the layer does real rescaling rather than an identity.

The tampering replaces each convolution's `slope` with a small `NN::Slope::View<unsigned int>` subclass. Each value is increased by `value*3/100` in integer arithmetic, which is a real increase for any slope of at least 34. I count tampered layers and expect more than zero, so the test cannot pass vacuously if the operator no longer lowers to a convolution. I then expect `t.beyond > 0`, and the message carries the description and trace for diagnosis.

A few things still need a look. The generator must emit these operators often enough across seeds that each count stays above 5. The execution path must handle a float input or output through QUANTIZE and DEQUANTIZE at the graph edges, which the executor changes address. The test file also needs the `TfliteReferenceEdges.h` include for the opcode constants, and `<functional>`, `<algorithm>` and `<map>` should be confirmed as available.